The recognition's JSON is written by the recognize command's own code. Nothing else can read it back, and test fixtures cannot produce it. The recognition document should be writable and readable outside the command, and a written document should read back and write again byte for byte. That keeps the format stable and testable.

Right now the cli's recognition_report header defines RecognitionReport, which holds the observation name, the optional alphabet file, the scale, and references to the SeriesModel and the Recognition. Next to it sit RecognitionJson and PrintRecognition. The JSON writer lives under cli, and the document helpers it uses come from cli/common/json_document.h. The recognition format therefore belongs to one command, and there is no reader for it. I am moving the JSON side into formats/recognition_document.h, alongside the run, study and shard documents. There it can gain a reader with a Record() that feeds the writer again.

This header then keeps only the text printer, which now takes formats::RecognitionRecord. It needs neither <optional> nor <string> any more. I could have left a cli wrapper struct that converts to the record, but that would keep two shapes of the same data. The recognize command has to build a RecognitionSource and a RecognitionRecord, and catch formats::FormatError in place of BadDocument. The round-trip test should cover recognitions that use the program's letters and ones that use the researcher's letters with a scale. It should also cover an observation name that is not valid UTF-8.